The dash whoosh and the thief alarm sound broken in play. The game restarts both sounds in every frame while the action lasts, roughly 51 ms apart, so players only ever hear the first fragment of each, cut off mid-wave over and over. The dash gives a clicky stutter instead of rushing air, and the alarm never gets past its first high note, so it never sounds two-tone. Both should sound right while they are being restarted, and right once the action stops. The headbutt hit should also sound louder without a bigger peak.

Today `whoosh` is 0.32 s of band-passed noise. Its centre frequency sweeps up and back down, and its envelope rises over the first 8% of its length. `alarm` is one second of a square-and-saw mix that switches between 988 Hz and 740 Hz every 0.125 s. Both were written "full from the first moment" because they get restarted, but that misses the point. A restart about every 51 ms means only the first 51 ms of each is ever heard. For the whoosh that is the start of its rise, chopped off mid-wave. For the alarm it is only the high note. Each cut lands wherever the wave happens to be, so every frame adds a click.

I don't want to shorten the sounds until they fit in a frame, because then the end of the dash or the thief leaving would have no proper sound. Instead I split each sound in time. The first 45 ms become a complete little sound with a 3 ms attack that fades out between 15 and 45 ms. It is silent before the next restart can arrive, so a restart never cuts a live wave. After that nothing sounds until 75 ms, and then the long part fades in. While the action goes on, the player hears a steady train of whole short sounds. When it stops, the last restart runs on into the long tail. I'll put the shared timing and the two envelope shapes in a small `restart` namespace so both sounds use the same numbers.

For the whoosh, the head is an "fff" of noise through fixed band-passes at 850 Hz and 380 Hz. The tail keeps the old up-and-down sweep, but counted from `kTailFrom`, a little lower and gentler, with a 90 ms rise. Everything goes through a 2200 Hz low-pass so the repeated heads don't hiss. The length grows to 0.42 s so the tail has room. For the alarm, the head plays 988 Hz until 21 ms and then 740 Hz, so each restart gives a quick "dee-da" and a thief who stays makes a trill. The tail is the slower two-tone alarm: 0.12 s segments with soft edges, fading out from 0.55 s over 0.2 s in an 0.8 s buffer. I'm replacing the square and saw with a sine plus a little third harmonic, low-passed at 3 kHz. That is much kinder when repeated at 20 Hz. The attack passed to `finish` drops to 1 ms so it doesn't blunt the 3 ms head attack.

The edge case is a slow machine. Restarts then come later than 51 ms. Anything up to 75 ms still lands in silence. Beyond that the tail has only just begun its ramp, so a late restart cuts a quiet signal rather than a loud one. Very long gaps let some tail through, which is fair for a game running at that pace.

The set is now levelled by loudness through `levelTo`, with peaks limited by `limitPeaks`. In the headbutt hit the 55 Hz thud added peak without adding perceived loudness, so levelling would have pushed the whole sound down. I'm halving the thud, raising it to 70 Hz and shortening it, and making the knock stronger and longer so the knock carries the level.

A test should pin down the gaps. The rendered `whoosh` and `alarm` should be effectively silent from 45 to 75 ms, have real energy in the head, and have energy well after 75 ms. In the alarm head, the dominant pitch should change between the early and late parts of the first 45 ms. It is also worth checking that the headbutt hit passes through `levelTo` with less peak reduction than before.